Before the SAT engine encodes a proposition, it checks whether the proposition is too large for its memory. This check, with the message "its models may need {0} objects, too many for its quantifiers", is written out separately in the satisfiability check and in the model search. The Encoder also raises the same message. When one copy changes, the others can drift apart. The check and its message should live in one place so that every path refuses oversized propositions the same way. Long lines should also be wrapped to the project's width.

Right now `Satisfiable` multiplies `InstancesToEncode(aRoot, lObjects)` by `WorldsNeeded(aShape)`, compares the product against `MostInstances`, and throws an `EngineException` with the "too many for its quantifiers" message. It does this before building a solver, so a formula that is too large for memory fails fast instead of after a long encoding. `ModelSearch::FindSmallest` makes almost the same test, but without the worlds factor, and uses the same text. The Encoder throws that message again once `mMade` reaches `MostInstances`. Copies like these are where the wording or the bound quietly diverge. I'll move the up-front test into a shared `RequireEncodable(root, objects, worlds)` helper in the encoding namespace and call it from here with `WorldsNeeded(aShape)`.

I'm choosing a helper over moving the check into the `Encoder` constructor because the point is to refuse before any solver work starts, and the search loop in `ModelSearch` builds solvers of its own. The helper has to keep the existing `>` comparison so the boundary doesn't move. The product might overflow or be saturated, so the helper's arithmetic needs a look. `FindSmallest` will likely pass one world for now, and whether it should pass the real worlds count needs checking. The rest of the work is reflowing long lines and exception strings to the column limit, with no change in behaviour. A test should pin down that an oversized proposition still throws `EngineException` with the same message from both entry points, and that one right at the limit still encodes.